The test that checks message boxes carry the application's display name is fragile. It looks for the dialog through whatever is currently the active modal widget. When no modal widget counts as active, for example under a headless or offscreen platform or when focus lands elsewhere, it finds nothing. The test then fails or hangs, because the message box never closes. The test should find a visible message box reliably, read its title, and close it without depending on window activation. While touching the file, the test slots' opening braces should follow the project's brace placement for function definitions.

Today messageBoxesCarryTheDisplayName schedules a zero-delay timer before calling Prompt::instance().message, which opens a box that runs its own event loop. Inside the timer callback the test casts QApplication::activeModalWidget() to QMessageBox, verifies the pointer with QVERIFY, copies the window title, and clicks the Ok button. The weak point is activeModalWidget. Whether a modal widget is considered active depends on the platform's window activation. On a CI machine using an offscreen or minimal platform, or when the timer fires before the box is fully shown, that call can return null. QVERIFY inside a lambda only returns from the lambda, so the box is left open, message never returns, and the run stalls or times out. The lambda also assumes the button is labelled by QMessageBox::Ok, which probably holds for Prompt's message but is another unchecked dependency.

I want to locate the box without relying on activation. Walking QApplication::topLevelWidgets() and picking any QMessageBox that isVisible does exactly that. The visibility check keeps us from grabbing stale or hidden boxes that might still exist from earlier code. To close it I call done(QMessageBox::Ok) rather than finding and clicking a button. That ends the exec loop with a result the caller treats as acceptance, even if the box's button set is different. I drop the QVERIFY inside the lambda. If no box is found, title stays empty and the QCOMPARE after message returns reports the failure in the proper test context. A hang would remain only if the box is not yet visible when the timer fires. The zero-delay timer runs inside the box's own loop, after show, so that seems fine.

I considered polling with QTRY or a repeating timer. The simpler scan is enough given when the single-shot fires. If several visible boxes exist, each gets closed and the last title wins. In practice only one should be open, and closing all of them avoids leaving a nested loop behind.

Separately, every test slot here puts its opening brace on the signature line. The project style apparently wants function-definition braces on their own line, as clang-format does for functions when BraceWrapping AfterFunction is set. So I move those braces for each slot: the _data function, the Hangul drawing test, the not-installed family test, the window font test, the message box test, the dialog translation test and the printed-page test. That is purely cosmetic. I should probably check whether other files in the tree need the same reformatting.

The test should still pin down that the title equals applicationDisplayName() and that the display name is the expected Korean string. It should now also run to completion on platforms without real window activation, which is the main behavioural point.